On the forms maintenance screen, the Troop / District, Account Type, Form Number and Comments labels are laid out as wide single-line labels. That leaves a large gap before each field and pushes the fields to the right. The Account Type dropdown ends up too narrow to show the form type descriptions comfortably, and the labels sit slightly lower than their fields.

I want these labels to be narrower, wrapping onto two lines where needed, and top-aligned with their fields. The fields should move left to close the gap. The Account Type dropdown and the Comments box should be wider, so entries and comments are easier to read.

In CreateControls, the Troop / District, Form Number and Comments labels are each placed at x 2280 with width 1215. They are offset down by kLabelDrop from their row top. Their inputs start at 3495. The Account Type label sits at 4080 with width 1000, also dropped, and qmCboFormTypes follows at 5085 with only 1335 of width. Each of these labels is sized to fit its caption on one line, which wastes horizontal space on a row that also has to carry the form type combo. That is why the combo gets so little room.

The screen already reserves kLabelHeight of 390, which its comment explains as two lines. So I will lean on wrapping rather than shrink fonts or rearrange rows. I move the left-hand labels to x 2220 with width 780, so captions like "Troop / District:" break onto two lines. The inputs then start at 3000. Account Type gets a 720-wide label at 3600, so it wraps as "Account" / "Type:". The combo starts at 4320 and widens to 2100. Comments widens from 6900 to 7400, using the space the earlier start frees up. I am keeping the existing row tops and box heights.

A wrapped label is taller than the 288-high box beside it. If I kept the kLabelDrop offset, the first line would sit below the box text and the second line would hang well past the box. Instead I place these labels at the row top with no drop, so their first line lines up with the field. kLabelDrop stays defined, and other labels probably still use it, so it needs a look before anything is removed. I will update the kLabelHeight comment to name the labels that actually wrap.

Several things need checking. The Troop box ends at 3500, so the Account Type label starting at 3600 has to clear it. The wider combo should end before any control to its right. Comments now ends at 10400 and needs to fit inside the form width. Form Number's box keeps width 1400 and ends at 4400, which must not collide with the Qtr Year controls on that row, since I have not verified their position. A layout test should pin each label's left, top and width and each input's left and width. It should also assert that no controls on the same row overlap.